The serial link's tests cannot imitate a driver that fails the read itself while the port is still there to poll. We need to check two things. An EIO read loses the port in the same words as a hang-up. Any other read error costs only that read, and reading then resumes.

Today FakeSerialDevice can push input or hang up, but nothing makes a read fail while the port is open. Read only returns EBADF when the port is closed, or else copies whatever sits in input_. Wait reports the port readable only when input_ has bytes. So the link's read-failure path is never driven with a live port. I'll add a sticky readError_ under mutex_. Read returns it right after the open check. Wait treats it as readable, so the link's loop actually calls Read instead of sleeping. A setter signals activity_ so a waiting reader wakes up. Setting the error back to 0 clears it.

I'm choosing this over reusing HangUp because a hang-up is the line gone. This case is the driver failing the read while polling still works. The tests should pin down three things. EIO gives a lost-port reason that matches the hang-up text, now with "(Input/output error)" appended, so the existing hang-up expectation changes too. EINVAL logs "Port Read File Error!" and the port stays open. After the error is cleared, NMEA input decodes again and nothing is reported lost.